An .mp3 file can hold MPEG layer I or II frames instead of layer III. Today the peaks overview of such a file is still estimated from frame side information that those layers do not have, so the overview comes out wrong. For these files the overview should come from the decoded samples, and the window and the peaks command should agree on when an estimate is used.

Right now PeaksProvider::Work decides whether to estimate by checking only that FormatEntryOfFile finds an entry with walksFrames. The peaks command in Show repeats that same check on its own. Neither check looks at which layer the file holds. The estimate reads layer III side information, so a layer II stream in an .mp3 gets an overview made from data it does not have. I want a single static PeaksProvider::Estimates(fileName) that keeps the format check and also requires LayerOfFirstSync(fileName) == 3. Work and Show will both call it, so the window and the CLI cannot drift apart again. When it returns false, Work already falls back to Refine, so no other change is needed there.

Only the first sync is read. That is a cheap probe, and it assumes the layer is the same across the file. A test should encode a layer II stream into a .mp3 and check that the overview from plain peaks equals the one from --exact.